After a save, the focus often stays in a text field that has become read-only. From there, the window's command shortcuts can fail to run. The clearest case is Editar on Ctrl+E, which does nothing on X11 because the box treats Ctrl+E as "end of line". Ctrl+A, which the box takes for select-all, has the same problem. A command's shortcut should run when the focused box cannot be typed in and the command is enabled. A box the user is typing in should keep its own keys.

Today a focused QLineEdit answers ShortcutOverride for the keys it uses for cursor movement or selection. It does this even when it is read-only. Ctrl+A is select-all everywhere, and on X11 Ctrl+E is end-of-line. Accepting the override makes Qt deliver the key to the box instead of firing the shortcut, so the QAction that TabelaComandos::adicionar creates on the window never triggers. From the user's side, Editar simply does nothing after a save.

Changing the shortcut context set through m_contexto won't help, because the override decides the matter before the context does. Subclassing every field isn't practical either. Instead I'll install a single application-wide event filter the first time a TabelaComandos is constructed. It is parented to qApp and held in a static QPointer so it is installed only once. The filter looks only at ShortcutOverride on a read-only QLineEdit. It walks from the box up through its parents and stops at the window. It looks for an action that is marked with kPropriedadeComando, is enabled, and has the pressed key combination among its shortcuts. When it finds one, it ignores the event so the shortcut runs. Otherwise the box keeps its normal behaviour. Two cases matter here. A disabled command must not steal the key, since that would leave the keystroke doing nothing at all. An editable box must keep select-all and its other keys. Limiting the match to tagged actions leaves unrelated actions alone.

The test registers a command bound to both Ctrl+A and Ctrl+E and loops over the two keys. With the box read-only and the command enabled, the command should run once. After disabling the command, pressing the key again should not raise the count. With the command enabled but the box editable and deselected, Ctrl+A should leave the count unchanged and select "ADRIANA".